Prints from the tool always come out upright, scaled down only and centred. A landscape photo on portrait 4 × 6 paper wastes most of the sheet, and nothing can cover the paper edge to edge. Many photo printers also place the image slightly off or at a slightly wrong size, and there is no way to correct for that. I want three things. Photos should turn to match the paper, on by default. There should be a choice between fitting and filling the sheet. Each printer should keep its own offset and scale correction (`--auto-rotate`, `--fit`, `--offset`, `--scale` on `print-settings set`), and `print --calibration` should print a sheet for measuring it. Settings already stored must keep printing exactly as before.

Today `drawImage` takes the image and a single area in points. It hands `placeImage` the image's size in points, and that asks `ImageAdditions::imageFrame` for a proportionally-down, centred frame, flipping the y origin. That is the only placement there is. An image is never turned, never enlarged past its own size, and nothing on a per-printer basis can shift it. The stored `PrintInfo` encoding is version 1 and has no field for any of this, so the gap is in both the model and the drawing.

I will grow `PrintInfo` with `autoRotate`, on by default, and `fit`, a `PrintFit` of Fit or Fill with Fit as the default. I will also add a calibration, an x and y offset in points plus a scale percentage, kept per printer name. The encoding goes to version 2, and decoding requires both new fields. The awkward case is version 1. Defaulting it to the new behaviour would suddenly rotate prints for people who never asked for it. So a version-1 blob decodes with auto-rotate off and Fit, and version 3 and above is refused. One test writes a raw version-1 setting and checks that a 600 × 400 photo still lands upright, at full width, on 4 × 6 portrait paper.

Drawing needs more to work with than one rectangle. I'll pass the page size, the printable area, the `PrintInfo`, and probably the printer's calibration, and drop `placeImage` with its tests. The order of operations matters for calibration. The image is first placed (turned if needed, then fitted or filled), and then scaled about the page's centre, not the image's, and then moved by the offset. The end-to-end case pins this down. A 144 × 72 image fitted at (216, 324) on 576 × 720 paper should end up at about (226.8, 329.4, 158.4, 79.2) with 110 % and an 18, 9 offset. For Fill, a square photo on 288 × 432 should become 432 points wide starting at x = −72, cropped equally on both sides. For auto-rotate the turn is a quarter clockwise, so the photo's left half ends up on top.

On the command side, `set` now has to layer changes over what is stored. It should change only the options given, so `--scale 99` keeps an earlier offset. Switching to another printer should show that printer's calibration, with zero offset and 100 % scale for one never calibrated, and switching back should bring the first printer's calibration back. Bad values must exit with status 2 and store nothing: an auto-rotate value that is not on or off, an unknown fit, an offset that is not two numbers or is too large, and a scale like 120 or nan. The print setup dialog knows nothing of placement, so confirming it must keep the stored choices.

The calibration sheet is printed at 300 dpi. It covers the whole paper with its edge drawn and a mark at the centre. Its job title is fixed, so the test has to clear any old sheet from the PDF folders before looking for the new one.

The existing end-to-end test that prints a small landscape image on portrait paper would now be rotated by the new default, so it sets `autoRotate` to false explicitly. The new placement tests read each job's PDF at 144 dpi, collect the bounds of the red, blue or inked pixels with a `std::function` predicate, and compare them in points within a two-point tolerance. They drive the real `quillary-cli` for printing, and for settings in all but the test of old settings, which writes its setting directly.